The tray icon setup copies its tooltip text with a C string routine that the compiler flags with a deprecation warning, which clutters the build and would fail it if warnings are treated as errors. The tooltip should still read "idle floor", and the build should compile cleanly.

Today `TrayRecord` fills a `NOTIFYICONDATAW` and writes the tip with `std::wcscpy(record.szTip, L"idle floor")`. That is the only reason `<cstring>` is included. MSVC probably warns on `wcscpy` and suggests a non-portable variant. I could switch to `wcscpy_s` or `StringCchCopyW`, or silence the warning with a define. But those either tie the code to one toolchain's extensions or hide the warning rather than fix its cause.

Instead I'll hold the text in a `constexpr wchar_t` array and `std::copy` from `std::begin` to `std::end` into `szTip`. That needs `<algorithm>` and `<iterator>` in place of `<cstring>`. The array's extent includes the terminating null, so the copied tip stays terminated, and the literal is known at compile time to be far shorter than `szTip`.

The edge I have to keep in mind is that a longer literal would overrun silently. A `static_assert` against the size of `szTip` would guard that if the text ever grows.

A test, or a manual check, should confirm that the tray tooltip shows exactly "idle floor" and that the file compiles without the warning.